The test sources wrap several statements across two or three lines even though each fits on one line under the project's wider line limit. This clutters the tests and disagrees with the formatter's output. The wrapped statements should be collapsed so the code reads consistently, with no change in behaviour.

In the MainHeader logo test, three statements are broken over several lines: the computation of `top`, the `drawImage` call that paints the smoothly scaled source into `expected`, and the `EXPECT_LE` on `largestDifference` with its streamed "at … x" message. Under the line width the project's formatter now probably allows, each of these fits on a single line. The wrapping is most likely left over from a narrower limit. The same pattern appears elsewhere, for example in the small `pixelAt` helper in the Sankey view tests, which can become a one-line function body.

This is a purely cosmetic reflow. The expressions, the tolerance of 6, the rounding with `std::lround`, and the failure message all stay exactly as they are. No new test is needed, because the existing assertions have to pass unchanged. It may still be worth running the formatter over the remaining test files to confirm nothing else is left wrapped.